When the end-to-end test cannot find a window titled Pellory, it fails with only "no window titled Pellory". That leaves no way to tell whether the game crashed, is still starting, or drew a window under another title, or whether the display itself is unreachable. The failure should report the program's state, its log, and what the display actually shows, so such failures can be diagnosed without rerunning.

Today the fixture asserts that FocusGameWindow returned a non-zero window and gives a bare message. The X helpers in this header can find a window by title and send a delete message, but nothing can list what is on the display. I am adding a helper that opens the display and walks the root window's children with XQueryTree. It keeps only children whose map_state is IsViewable, and for each it writes the window id and its WM_NAME as fetched by XFetchName, leaving the quotes empty when no name is set. It returns a string because its only use is a failure message.

Edge cases: if XOpenDisplay fails, the helper says so rather than returning empty text. If no window is mapped, it says that explicitly. The children array and the fetched names must be freed with XFree, and the display closed, so that a failing test leaks nothing. In the fixture I am replacing the assert with a check of game->Wait(0) to learn whether the program is still running or ended, plus the contents of game.log, then the display description. That needs iterator in the test.